In the album, Ctrl+Alt chords like Ctrl+Alt+P (report view) and Ctrl+Alt+L (list view) do nothing when typed on a real keyboard: the window only hears Ctrl. Real keystrokes should switch the view the same way the shortcuts promise.

When TakeKey builds the key message, it sets the Alt-down bit in the lParam only for system key messages (System && AltDown). With Ctrl held alongside Alt, System is false, so a plain WM_KEYDOWN goes out with no Alt bit. The form's shortcut code reads that bit, so the chord looks like Ctrl+P or Ctrl+L. The fix is to set KF_ALTDOWN_BIT whenever Alt is down and keep System deciding only between WM_KEY* and WM_SYSKEY*. That matches what the platform does: the message stays a plain key, but it still says Alt is held.

The existing tests probably send these chords in a way that skips TakeKey's lParam, so they never caught this. I'll add a test in the HotKeys fixture that injects Ctrl down, Alt down, a stroke of 'P' or 'L', then Alt up and Ctrl up. After pumping, it checks ShellListView1's ViewStyle (vsReport, then vsList) on the Album page. I also want to confirm that Alt chords alone still go out as system messages.